The key filter that restricts what users can type into entry boxes selects its behaviour with bare integers 0 to 3, plus a default that lets anything through. Call sites and tests read like magic numbers, and nothing catches a mistyped mode. There is also no mode for whole numbers that may be negative: plain digit boxes refuse the minus sign, and the decimal mode lets a decimal point through. I want the modes to be named so the compiler checks them. I also want a signed-digits mode that takes digits, a minus sign and Tab, and an explicit free-text mode.

Right now key_filter takes an int. Enter is refused without a beep and Backspace is always accepted. After that, mode 0 uppercases everything, and mode 1 allows only digits and Tab. Mode 2 allows digits, '.' and '-'. Mode 3 refuses digits with a beep and uppercases the rest. Any other value falls into default and passes the character through unchanged. Forms such as the player form and the course settings form pass literals like 0 into FilteredLineEdit, so the mode's meaning lives only in this switch. A typo in a mode number quietly gives unfiltered text.

I'll add a scoped enum, KeyMode, with Upper, Digits, Decimal, UpperNoDigits, SignedDigits and FreeText, and make key_filter take it. I prefer a scoped enum to named int constants because it stops implicit conversion. Every caller then has to say what it means, and with the default case gone the compiler can warn when a case is missing. FreeText breaks out of the switch and falls to a trailing return that accepts the character as-is. Any out-of-range value cast into the enum behaves as before. SignedDigits copies the Digits rule and adds '-'. The filter only looks at single characters, so where the minus may appear, and how many times, is left to whoever checks the finished value. With explicit modes in place, the <cwctype> include looks unused, and I'll drop it if nothing else needs it.

Every construction site of FilteredLineEdit and every direct call to key_filter has to switch to enum values. The forms I'm already touching take KeyMode in their box helpers. Other callers still need a look.

The test table should use the enum names. It should pin down that Digits beeps on '-', which separates it from SignedDigits. SignedDigits should accept '-' and '9' and beep on '.' and letters. FreeText should pass 'a' and '@' unchanged. Enter should be refused without a beep in both Digits and FreeText, and Backspace accepted in Decimal. gtest can't stream the enum directly, so the failure messages should print the mode cast to int.